When the drawn (non-native) popup menu opens a submenu, it appears at a fixed offset from the click point rather than beside the item that opened it. Depending on the menu's width and which item was chosen, it can overlap the parent menu or sit away from its item. Items with children also carry no mark telling the user that a submenu exists. The submenu should open at the parent menu's right edge, level with its item. A chosen child should be reported through the skinned message-box menu path as well as through the plain popup. Escape in a submenu should cancel the whole menu.

Today popupMenu's drawn path calls drawnMenu for the top level. If the chosen item has children, it opens a second drawnMenu at screen.x + 40 and screen.y + 20 * r. That ignores the menu's real width, computed inside drawnMenu from the font probe, and it also ignores the 2-pixel border at the top of the window. So the submenu lands inside the parent whenever the parent is wider than 40 pixels, and it sits slightly above its item. The bare 20 is also a second copy of MenuState's itemH default.

The fix is for drawnMenu to report where it placed its window through an optional Rect out-parameter set from p.rect. The submenu then opens at placed.right and placed.top + 2 + item height × r. I'll lift the 20 into kMenuItemHeight so the item height and this offset share one constant. Another option is to keep a fixed offset and widen it, but any fixed offset breaks for some caption width, so the placed rectangle is the honest source. While in menuProc's paint code, I'll draw a "»" mark at the right end of items that have children, so a submenu can be seen before it is clicked.

Escape needs no new code. The submenu is its own drawnMenu, returns -1, and checkedChoice should then give -1 with child left at -1; I'll check that checkedChoice really does this. Callers of the skinned menu need the child as well. MakeMenue in TextServices, TextBinding, MessageBoxes and YxBox each gain an int* child defaulting to nullptr, and the last three pass it on towards gui::popupMenu. The base TextServices one clears *child to -1.

The test drives the real drawn menu from an owner timer. In the first menu it clicks the second item ("Sub"). When a differently placed focused window appears, it clicks the third row ("B"), skipping the separator. It then checks the result is 1, the child is 2, and the submenu rectangle's left equals the parent's right. It also checks the submenu's top equals the parent's top + 2 + 20. A second run presses Escape in the submenu and expects -1 and child -1 after two menus. The skinned-box test checks that a nested choice returns its child and that both menus carry the skin's fill.